Closing a server-side list before its end still blocks the caller. Before the cursor can be dropped, it waits for the cancel to reach the server and for the held commit to unwind. A user closing a long list early should get control back at once, with the connection left clean for the next statement and outside any transaction.

Today stopPending cancels in place. PQcancel waits for the server to start a process for the cancel request. Then the code drains every result with PQgetResult, judges whether the error was 57014, and rolls back if a transaction is still open. Only after that does ServerStream::finish choose between CLOSE tenrod_rows and skipping it, all on the caller's thread. The blocking comes from PQcancel itself, so skipping the drain alone would not help. I'll run PQcancel on a std::thread of its own. stopPending then returns at once, and it stores the undo statement (CLOSE tenrod_rows) to be run later. When nothing is pending, the input is already done, or no PGcancel can be had, it runs undo right away.

The deferred work sits in sessionLost, which the next statement probably goes through. It joins the canceller first, so that no cancel can land on a later statement. A 57014 on a healthy connection while stopping counts as stopped and is not a failure. The undo runs only when the work finished before the cancel reached it. The destructor detaches a thread that is still running. Tests should cover three cases: a cancel that lands, a statement that finished first (undo runs), and destroying the connection while a cancel is in flight.